The sales entry points still carry terse legacy names: OPEN_DBF, PANVENTAS, SALVAR, VALID_NUM and TICKET. They say little about what each call does. Readers of the tests and helpers have to look up each one. These should be renamed to descriptive English names, with no change in behaviour.

This helper opens a terminal's sales tables with OPEN_DBF and returns 2 if that fails. It then draws the sales frame with PANVENTAS, builds each ticket from bets, and stores it with SALVAR, returning 3 on a failed store. Nothing here is wrong in behaviour. The problem is that the names hide the intent. SALVAR, for instance, stores a ticket without printing it, while TICKET sorts, stores and prints. Someone reading a concurrency test cannot tell that from the names. So the renames are openSalesTables, drawSalesFrame, storeTicketUnprinted, checkTicketLimits for VALID_NUM, and storeAndPrintTicket for TICKET.

I am doing a pure rename, not adding wrappers that keep the old names. Keeping both would leave two vocabularies side by side. Every caller has to move at the same time: this helper, the terminalOn helper, the storing and limit tests, and the Day fixture. Comments that mention TICKET need updating too. The existing tests already pin the behaviour: return codes, stored amounts, sync order and kill points. They should pass unchanged, and that is the check.